The emulated printer keeps its fiscal memory, detail memory and undelivered print data inside the context file. Every command that changes something re-encodes and rewrites all of it, so saves get slower and the file gets larger the longer a printer is used. Opening rewrites the file even when nothing changed. Growing data should be appended to files beside the context, and the context should keep only a small committed summary, so a save costs about the same however much history exists. Existing context files must still open and move to the new layout without losing data.

Today `Inicia` always writes the context back: either the bytes exactly as read, or a fresh encoding when there was no file or the output's revision moved. After each non-reading command, `GravaSeMudou` encodes the whole fiscal state. When the output's revision moved, it also calls `saida_->Grava()`, which serializes the complete print store and the complete memories. Then the whole context is written. The state also carries every Z reduction in `estado.reducoes`. Because the memories only grow, the cost of each save grows with them.

The fix is to split what grows from what changes. The output gets a base path from the context file, without ".bin". Fiscal memory, complete detail-memory pages and long pending print text get appended to files named from that base. Its part of the context then holds counters, the open page, and how much of each file is committed. The order of a save is what keeps this consistent. First `AcrescentaArquivos` appends. Then the context is built and written, which is what commits those lengths. Only after that does `ContextoGravado` drop files of a replaced generation. A crash between the steps leaves an uncommitted tail, which the next load cuts off. I put this order into one private `Grava(estado)` that both `Inicia` and `GravaSeMudou` use, so it cannot drift between them. A simpler option would be to keep the memories inline and only rewrite less often. That would still give each write a cost that grows with history, and it would risk losing the latest work.

The context file's copy is the other cost. I want it refreshed at close rather than on every write, so I track `copia_em_dia_`. Opening with usable bytes and no pending output change leaves the file untouched and counts the copy as in line. Per the contract, the open already restored a damaged file byte for byte. Any write that really changes the bytes clears the flag, and the destructor then calls `GuardaCopia(gravado_)`. The destructor must swallow exceptions. If closing is cut short, the copy is stale until the next opening brings it in line.

Commands that touch only the output, such as the drawer or the memory-window address, should not pay for copying and encoding `Estado`. With a `so_saida` flag on the command, I skip the `antes` copy and reuse `estado_gravado_` for the comparison. I still need to check that the failure path copes with `antes` being empty, and that no handler marked `so_saida` ever modifies the state.

Migration is the main edge case. A part in the old layout, with the memories inline, is read, and the output must report it as changed so that `revisao_gravada_` is nonzero and `Inicia` saves in the new layout. If `Carrega` rejects the part, or its files do not hold what it committed, I rebuild the output through the same helper that associates the base. I also clear `bytes`, which forces a fresh write. Since the fiscal memory now holds the reductions, an old state with more than one entry in `reducoes` is trimmed to the last one. Elsewhere, `Saida` needs `Associa`, `AcrescentaArquivos` and `ContextoGravado`, the print store needs summary serialization, and the context file needs `BaseArquivos` and `GuardaCopia`.

Tests should cover several cases:
- Opening a valid context writes nothing.
- A drawer command causes no write.
- After many documents, each save appends to the files instead of growing the context.
- An old-layout context opens, keeps its memories, and is saved in the new layout with only the last Z in the state.
- A truncated or uncommitted file tail is cut on reopen.
- The copy matches the context after a normal close.